The method floor in a reading's uncertainty budget always charges the full 16-bit rounding bias, even when the input noise near the tone is large enough to dither that rounding away. As a result, the expanded uncertainty is too pessimistic for low-drive readings on noisy inputs, and this shows up everywhere the budget is used, including the averaged result of a run. The budget should credit dithering wherever per-tone input noise is known, so that reported uncertainties stay honest.

BudgetFor can now take an input-noise argument and scale the rounding term of the method floor by a share that falls off once the noise exceeds a fraction of a 16-bit step. ToneImpedance now carries inputNoise. Today, VectorRunLog::Result still builds each tone's budget from z, uncertainty, drive, loadUsed and the budget setup only, so the run summary ignores dithering. That leaves it out of step with the live readout and the coverage runs, which pass the tone's noise. Result has two paths. When it uses the last block's tone directly, I copy that block's inputNoise. When it forms the weighted mean across blocks, I need a single noise figure for the averaged tone.

For that figure I take the minimum inputNoise over the blocks, which is the least dithered block. The averaged z still carries whatever rounding bias the quietest block had, so crediting the mean or the maximum would overstate the reduction. I start the minimum at infinity, which needs <limits>. If any block reports 0 (the fit could not tell), the minimum becomes 0 and RoundingShare returns 1, which is the conservative, uncredited floor. An infinite result can only come from an empty range, and the finiteness check in RoundingShare also yields 1 there. I also set tone.inputNoise on the result so later consumers see it. A test should pin down that a run mixing a noisy block with a quiet block reports the budget of the quiet one, and that a block with zero noise keeps the full rounding floor.